Variant's copy, move and assignment paths are only tested for a few kinds, plus one check on an object's reference count. Nothing shows that every kind survives being assigned over every other kind: copied, self-assigned, moved and moved back. Nothing shows that whatever the old value owned, whether a string, a wide string, an object or an array, is let go exactly once. A missed release leaks report objects, and a double release corrupts memory. I want one test covering every pair of kinds, so that a regression in any one path shows up naming the pair that broke it.

Variant already has a ReferenceCountingAndLateBinding test, where a Counter object bumps an `alive` count and the test checks it drops to zero when the last Variant releases it. That covers one kind against itself. The copy constructor, copy assignment, self-assignment and the move constructor and move assignment each have their own switch over the kind being replaced and the kind coming in. The risky cases are the cross ones: a Dispatch overwritten by a String, an array overwritten by an object, an OleStr overwritten by an Empty. A branch that forgets to release the old payload, or releases it before copying the new one, only shows in a specific pair.

So I want a table of factories, one per kind. The list is Empty, Null, Smallint, Integer, Single, Double, Currency, Date, the Error kind from EmptyParam, Boolean, ShortInt, Byte, Word, LongWord, Int64, String, an OleStr made with VarAsType, a Dispatch wrapping a new Counter, and an array from VarArrayOf. I loop over every ordered pair, with a SCOPED_TRACE naming "a <- b" so a failure points at the pair. Each factory takes the `alive` pointer, though only Dispatch uses it. Building fresh values per pair keeps one iteration's refcount from leaking into the next.

Inside a scope I assign y into x and check `alive`: it should be 1 only if y is a Dispatch, because x's own object, if any, must be gone. Then I copy x into z, self-assign z, move z into w, and move w back into x. I check the type survived and the value is unchanged. For objects that means the same pointer from AsDispatch, since IdenticalValues may not define object equality. For everything else I use IdenticalValues. Then I overwrite x with an Integer and check that y still keeps its object alive. After the scope closes, `alive` must be zero.

I don't expect other code to change for this. If a pair fails, the fix belongs in the Variant copy and move paths, not in the test. Self-assignment through `z = z` may draw a compiler warning, which I accept here because it is deliberate.